When a concept is deleted from the ontology, the term entries in the termbase editor that carried it lose their concept and move in the entries tree. The tree has no cheap way to find those entries afterwards, so it falls back to reading all of a large termbase's entries again. The entries should take their new place without that full re-read. Each should be met exactly once as the user scrolls earlier or further on. An entry the user had selected should stay selected under its new label, even when its new place lies beyond the rows read.

Today `followEntries` finds the entries container in `Tree1Nodes` and returns early if its entries have not been read yet. Otherwise it works out which shown entries a rename or delete touches, using `EntriesWithConcept` at most once per new name. The tree orders term entries by their concept's index and merges in a small cached list of "others", the children that are not in concept order. That list is kept only while its children signature matches. A delete lowers the signature's concept-row count, so the cache goes stale and the next read of the node probably walks every child to rebuild it. The entries that just lost their concept cannot be found any more once the change is applied, because the concept rows that would have located them are gone by then.

My fix is to capture those entries before the linked termbases take the change. I will add a `noteConceptChangesAhead` hook to `ConceptFollower`, with an empty default, and a `TellConceptFollowersAhead` that calls it on every loaded follower. In the editor I only take a note for an ontology change with removed concepts, when a termbase is open and its entries have already been read. The note is the result of `EntriesWithConcepts` for the removed IDs, which widens the old single-concept query to a list. The hook must not throw, so a `db::DbError` just clears the note: the entries are then found later by the slow path, and the change itself still goes through. I pull the "entries already read" test out into a small helper so the note and `followEntries` use the same condition.

In `followEntries` I take the note with `std::exchange` before any early return, so a stale note never survives into the next change. I then hand it to a new `ElementTreeModel::childrenLeftConceptOrder`. That function accepts the entries only if the fresh signature equals the cached one minus one concept row per entry, and if reading those elements by key returns all of them. Any other difference means something else changed as well, and the ordinary re-read handles that case. Entries already in the cached others are not added twice. The call site that deletes concepts still needs a look, so that it calls `TellConceptFollowersAhead` before the termbases are written.

The test should build more than two pages of entries and run two deletes in a row, each starting from the first page. The first deletes the concept of an entry the user clicked, whose new place lies beyond the rows read; that entry must stay current with its new label. The second deletes the concept of an entry not read yet. After each step, fetching earlier and then further on must meet the entry exactly once, with the total row count unchanged, and entries left without a concept by the earlier step must still be known.